The registration test for installed examples sets up its own environment. It sets the organization and application names by hand and reads files back with its own QFile code, while the other plugin tests now share common test-support helpers for this. Its "no repositories" check is a separate slot. That slot writes to a different settings location and only checks the in-memory QSettings value. The test should use the shared settings setup and file reading. The no-repositories case should run through the same data-driven path as the other rewrite cases, so it is checked the same way, including that the file on disk stays byte-for-byte unchanged.

Right now `initTestCase` calls `QCoreApplication::setOrganizationName` and `setApplicationName` with "QtProject"/"QtCreator" before the folder templates are first used. It then checks that `AppDataLocation` lies below `VANTOR_TEST_ROOT`. The other test files now go through `TestSupport::useTestSettings()` for this, and it returns a result I can `QVERIFY`. Switching here keeps the settings bootstrap in one place. The existing check on `m_dataRoot` still guards against writing outside the test root, so I keep it after the call.

In `rewrite`, the original file is read through a hand-opened `QFile`. The same `QFile` is reopened later when `changed` is false, to compare the bytes. `TestProjects::readFile` does the same job in one call. With it, the unchanged case becomes a single `QCOMPARE` of a fresh read against `originalText`, and `QFile` and `QCoreApplication` are no longer needed here. `QSignalSpy` is still used in `rewrite`. I expect it to come in through `QtTest`, but I should confirm that the build still finds it after I drop the explicit include.

The real need is `noRepositoriesWritesNothing`. It builds its own "none.ini" under `VANTOR_TEST_SETTINGS_PATH`, calls `registerInstalledExamples`, and then checks three things: `setupFinished` never fires, the value read back through the same QSettings object is unchanged, and folder "A" does not exist. Reading back through the same object proves little about what reached disk. The data-driven `rewrite` test already does all of this more strictly. It re-reads the file with a new QSettings, compares raw bytes when nothing should change, and checks folders A, B and C for existence. So the case belongs in the table as "no repositories": no repositories, a before list of "A|/a|/a", the same list expected after, and no folders created. Then the separate slot and its declaration can go.

One subtlety decides whether the two cases are really the same. `rewrite` always calls `setValue` on "Vantor/Repositories", even when the list is empty. An empty QStringList still writes a key, so the file would have a Repositories entry with no content. The old test had no such key at all. To keep the case faithful, I only write the key when `repositories` is non-empty, the same way `before` is already handled. The existing rows all have at least one repository, so their files come out the same as before.

I also need to check how `rewrite` decides `changed` and what it expects from the `setupFinished` spy, because the old slot asserted a count of 0. If the spy check is tied to whether anything was rewritten, the new row covers that assertion. If it isn't, I may need to make sure the no-change path still pins "no signal". The old test also called `file.sync()` before registering. Here the QSettings writer goes out of scope before the file is read, so the data is flushed.

What the test should pin down for this row: the InstalledExamples list is unchanged when read from disk, the file bytes are identical, and none of the A/B/C folders is created. That is at least as strong as the old slot, and it runs on a numbered file like the other rows, so nothing is shared between runs.